The headers and helpers don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and short functions are sometimes squeezed onto one line. Bring this INI class header in line with the single formatting style now applied across the code, so diffs stay clean.

Today the IniFile declarations put two spaces before several trailing comments. That applies to loaded(), ReadInteger and WriteBool. ReadBool's comment has two spaces as well. This looks like an older formatter setting. The rest of the code is being reformatted at the same time. The dialog hook header, the test helper header and their sources are moving to one space before trailing comments, and one-line function bodies are being broken out. Left alone, this header would be the odd one out and would churn the next time someone runs the formatter.

The edit is whitespace only. No declaration, signature or comment text changes, so behaviour stays exactly the same. I keep ReadBool aligned the way the formatter lays it out rather than adjusting it by hand. A rebuild plus the existing tests is enough to check it. The real check is that running the formatter over the file afterwards produces no further changes.